When the settings folder can be written but not listed, a launch that puts a pending world switch back still runs, but its finished record is never cleared from the settings. It keeps coming back on every later launch. Finished switches should be cleared even when the settings folder is write-only. A failing settings write while clearing them should not break the launch either.

Today besideSettings asks for the settings folder's identity through fileSystem.listFolder(settings.folder()).id, which reads the folder's entries. On a write-only folder that read fails with a FileSystemError. The check cannot complete, so the resting record is probably never removed. I want the identity without listing. I'll add a virtual folderId to FileSystem whose default still lists, so other services keep working. LocalFileSystem overrides it with a stat through statFollow, which needs no read permission on the folder itself. It returns device and inode, throws ENOTDIR for a non-folder, and throws with errno when the path is missing. besideSettings will also treat any FileSystemError as "not beside", so it answers false rather than throwing. The removeRecord and RestoreReachable writes go through saveRemaining, which logs a SettingsError and leaves the records for a later run.

SettingsStore has its own copy of the open/fsync/close folder sync. I'll move that into a static LocalFileSystem::syncFolderAt that returns errno, treating EINVAL as nothing owed, and declare it in the header. syncFolder throws on top of it. SettingsStore maps EACCES to 0 itself, so syncFolder still reports EACCES. The test should lock the settings folder write-only, launch, and check that pendingSwitches ends empty.